The analysis window does not fit on a small screen at a large display scale, for example a laptop at 150 %. The window insists on a fixed minimum size, so part of it falls off the screen. The four pictures are then drawn cramped, with titles and axis labels cut off. The save button also takes a column beside the sliders and makes them wider than the screen allows. The window should always fit the screen's free area. The pictures should stay legible, with each drawn whole, and the verdict, figures and sliders should stay in view.

At present the analysis window sets a fixed minimum of 640 by 480, and the pictures canvas sets its own fixed minimum of 420 by 260. The window's first size is bounded by the screen's free area minus the frame allowance. The minimum, though, is not bounded, so on a small screen at a large scale the window cannot shrink to fit. Inside it, LayOutExploration splits whatever size it gets into two by two quarters. It does not look at the font, so the logarithmic characteristics, the tallest picture, lose titles and labels once the quarters get too small. The controls grid adds the save button as a fourth column spanning both slider rows, which widens that row. The figure labels do not wrap, so they force width too.

The cause is that the least sizes are fixed pixel numbers, while the room a picture really needs grows with the font and so with the scale. The picture code now offers LeastExplorationPicture and LeastExplorationSize, measured on a Surface in the window's font. LayOutExploration also takes a surface and puts the four pictures in one row when the room is wide and low. I want the canvas to ask for exactly that least size and no fixed one. I also want the window's own minimum bounded by the screen's room.

I could keep the canvas directly in the layout and let it force the window's minimum. That would push the window off screen again. So I wrap the canvas in a resizable, frameless QScrollArea named PictureArea, and the layout stretches the scroll area instead of the canvas. Above the least size the canvas fills the viewport. Below it the pictures scroll, while the verdict, figures and sliders under them stay put. The scroll area, not the canvas, is what gets shown or hidden against the refusal label.

The least size depends on the room, because one row or two by two is chosen from the room's shape. So the canvas cannot fix its minimum once. I install an event filter on the viewport and call FitInto with the new size on each resize. FitInto measures with a painter on a 1-by-1 probe image prepared the same way as the real painter, so the font matches. Redraw gets its layout through a matching Layout() helper, so the map frame, and likely the map box used for clicks, agree with what is drawn. One edge case is a feedback loop: setMinimumSize may grow the canvas and change the scroll bars, which resizes the viewport again. Because InOneRow only compares against fixed multiples of the least picture, I expect this to settle quickly, but I should check it by dragging the window. The refused window keeps its own fixed 420 by 260 minimum on the label, which I leave as it is.

The save button moves beside the verdict in the lines grid. The verdict now spans two columns and the button sits in the third, so the sliders can use the full width. Figure labels get word wrap so they break onto two lines instead of being cut or widening the window. The window minimum becomes 640 by 480 bounded to the room, and is set after the room is known.

The tests belong with the pictures code. In a row-shaped room of four least widths by one least height, LeastExplorationSize returns that row. A small room gets two by two. The row layout puts hodograph, step, map and logarithmic left to right, each exactly one least picture wide. A room of two least heights stays two by two. Drawing at the least row size still emits the ЛАЧХ, ЛФЧХ and h(t) titles.